When the command line has a mistake, the usage error quotes the offending option or argument exactly as typed. A pasted page, or a very long or multi-line argument, can turn that message into a wall of text spread over many terminal lines. The quoted argument should appear on one line and be cut to a readable length, so the error stays a single terminal line.

Right now ParseCommandLine reports an unknown option by putting whatever typedOption returns into "unknown option '%1'". A stray positional argument goes straight into "unexpected argument '%1'". Neither quote is bounded or flattened, so a 120000-character option or an argument holding a newline is echoed in full. The project already has OneLineText and ShownText in core/events. ShownText cuts text at a fixed ShownTextLimit and does not split a surrogate pair. I want that same cutting for the command line, but with a width that fits a terminal line. So I'm giving ShownText a limit parameter instead of writing a second truncation routine that would also need the surrogate care. Its callers will need a look so they pass ShownTextLimit where they used the old default.

In the command line file I'll add a small helper, echoed, that makes the text one line with OneLineText and then applies ShownText with a limit of 80. I'll use it at both quoting sites. Messages for missing values and for values after a switch come from other paths, and I'm leaving those unchanged. Tests should pin two things. First, a "--" plus 120000 x's comes out as "--", 78 x's and an ellipsis inside the quotes. Second, "next\nweek" becomes 'next week'. The existing "--" "--settings" case must still read 'unexpected argument '--settings''.